The application only has a light look. Operators on a dim shop floor want a dark look they can pick from the View menu. It should take effect at once and still be in force at the next start. Lit status indicators must stay readable in both looks.

Today the settings header declares keys such as LastMoldFile and ChannelDisplay, each with a typed getter, but nothing records how the interface should look. MainWindow already groups the Language menu's actions, so I'll do the same for two View actions, light and dark. The chosen value is stored under a new ViewTheme key and read back through a darkView() getter that returns true only for "dark". Light stays the default. The comment on the getter should name both values. Nothing is written until the operator chooses, so a first start's settings file is left as it was.

Switching the palette to dark would turn the indicators' text white on lawngreen or yellow. The indicator labels and the menu bar items therefore need a black text rule. The test should trigger dark and check that the window colour is dark and that the setting is saved. It should also check that lit indicators keep dark text, that a new window starts with dark checked, and that choosing light brings back a light palette.